The C++ sources do not share one formatting style. Namespaces open with the brace on its own line. One-line function bodies such as `retain`, `retainCount`, `withInteger` and `withPointer` spread over four lines. Loop and `if` braces go on their own lines, and closing-namespace comments have one space before `//`. We want the cocoa shim, the gmpi SDK sources and the tests brought to one consistent layout. Diffs should then show only real edits, and a formatter run over the tree should report nothing to change. Behaviour must stay exactly the same.

In this file, the cocoa object shim, the code puts `namespace cocoa` and the anonymous namespace's opening brace on the next line. Trivial accessors like `Object::retain`, `Object::retainCount`, `Number::withInteger` and `Value::withPointer` are written as full blocks. The range-for in `Dictionary::with` has its brace on its own line, and the closing comments read `} // namespace`. The gmpi controller, GUI and plugin sources and the native-object tests use the same Allman-ish layout. So the target style has to be applied everywhere at once, or the tree stays mixed.

The rules I am applying are attached braces for namespaces and control statements, with function definitions keeping their brace on the next line. Single-statement function bodies are collapsed onto one line when they fit, and trailing comments get two spaces before `//`. Long boolean conditions break before `||` rather than after. Long initializer lists in the tests get rewrapped so the dictionary entries sit together on one line. Doing this by hand file by file would drift again, so it should come from one formatter configuration run over all the sources. I still need to check which files that configuration picks up. Struct definitions like `SelectorTable` keep their brace on the next line, which the configuration has to respect.

Nothing semantic may move. The memory orders in `retain` and `retainCount` stay relaxed, and `Dictionary::with` still skips null objects and duplicate keys. The selector table and `selectorName` are only touched at the surrounding namespace braces and closing comments. There is no new test to write, because the existing NativeObjects and StandaloneBridge tests should pass unchanged. The useful check is that running the formatter again produces no further edits.